In `FilterPlan::TextTests`, two separate branches for compare steps each push the same `test`. The duplication hides that an exact equality test is preferred and ordered comparison is the fallback. Make the intent clear in one place without changing which tests are produced.

For a `kCompare` step, the current code first tries `EqualityTest`, but only when `st.Op` is `opEqual` and `ci_` is off. If that fails, control drops to the next else-if, which tries `ComparisonTest`. Both branches push `test` the same way. The behaviour is fine. The problem is that the fallback relationship is only implied by the else-if order, and the `st.Kind == kCompare` check and the push are written twice, so a later edit could change one branch and not the other.

I'll fold the two branches into one `kCompare` branch. It will use a short-circuit OR of the guarded `EqualityTest` call and `ComparisonTest`, with a comment saying equality is preferred. Short-circuit evaluation keeps the same order and the same fallback, so nothing observable changes. That includes the case where `EqualityTest` writes into `test` and then returns false before `ComparisonTest` runs. The prefix branch stays as it is. Tests should pin down three cases: an equal compare under case-sensitive mode gives the exact test, the same under `ci_` gives the comparison test, and a non-equal op gives the comparison test.